The real-time scheduler can only run until its queue is empty. A long-running tool needs it to keep running and waiting for future work until it is told to quit. A signal handler or console handler on another thread must be able to end the run at once, even in the middle of a long wait, and the work not yet due must stay queued.

Today runUntilIdle runs queued functions in due-time and scheduling order and returns once nothing is left. It sleeps until the next function is due. There is no way to end it early from outside, and no way to keep waiting once the queue empties. I'll add runUntilStopped and a stop() that other threads may call. Both run modes share one wait helper, _waitForNext(untilStopped), which reports whether a function is due now. With untilStopped set it waits on a condition variable with a deadline at the next due time, or with no deadline when the queue is empty, so stop() wakes it immediately. A plain sleep couldn't be interrupted.

Only the stop flag goes behind a mutex. The queue stays owned by the running thread, so schedule() is not made thread-safe. A stop that arrives before the wait begins must still count, so the flag is checked under the lock. The test should schedule one function now and one an hour away, call stop() from another thread, and expect only the first to have run and one function still pending.